The test fixtures can produce keys such as plain URLs and decimal ids, but nothing that looks like real web addresses or installed-system file paths. Those are the inputs where the dictionary builder mines phrases and encodes tiered shards, so those paths get little or no test coverage today. I want deterministic, seeded key sets in both styles: web URLs with hosts, sections, dates, ids, slugs and tracking tails, and package file trees. They should be large enough that built dictionaries carry phrases. With them, search correctness and thread-count independence can be checked when phrase codes are in play.

The fixture header already has generators that end with `sorted_distinct`, such as `urls`, plus `decimal_ids` for numeric keys. I am now writing tests that need a dictionary with a non-empty phrase table and at least one `Codec::Tiered` shard. One is a search test that walks phrase codes at several block sizes. The other checks that building with 1, 2, 4 or 21 threads yields the same bytes. The existing key sets are not shaped to produce phrases reliably, so those tests have nothing to assert against.

Phrases pay off when long byte stretches repeat across many keys that front coding does not already share. Real URLs and paths have that shape: a small set of hosts, a few section prefixes, and tails like `?utm_source=newsletter&utm_medium=email` that recur after varying ids. So `web_urls` draws from a fixed pool of 60 hosts, seven sections, an optional year and month, a numeric id below 100000, zero to three syllable-built slug words, and one of ten tails. `package_paths` picks a package name and then emits 1 to 12 files under the usual trees: doc files, man pages, locale `.mo` files, hicolor icons, headers, `__pycache__` modules and plugin `.so` files. Many keys therefore share middles such as `/LC_MESSAGES/` and `.cpython-311.pyc` with different prefixes.

I could get repetition more cheaply by concatenating one fixed long string with a counter. That would test almost nothing, though, because front coding would absorb the whole shared prefix and phrase mining would have little to find. Building from syllables and mixing sections keeps the sorted order varied, so the repeats fall in suffixes where phrases actually matter. Both generators follow the file's existing pattern: a seeded `std::mt19937_64`, then `sorted_distinct`, so each seed gives the same set within one build.

There are a few edge cases. `sorted_distinct` removes duplicates, so the result can be shorter than `n`. This matters more for `package_paths`, where one package can draw the same doc suffix twice. Tests should use the returned size, which both new tests do by passing `keys.size()`. The inner loop in `package_paths` checks `out.size() < n`, so it never overshoots before deduplication. Several `rng()` calls sit inside single string expressions joined by `operator+`. C++ probably does not fix their evaluation order, so the exact key set may differ between compilers. The tests only compare builds inside one binary, or check searches against the same key vector, so that is acceptable. Still, no test should hardcode specific keys. Section and tail indices use literal moduli of 7 and 10, and these must match the array lengths.

The tests that use these generators are the ones named above. The search test uses 40,000 URLs at blocks 16 and 256 and 60,000 paths at block 256. The thread test uses 70,000 URLs at block 256 and expects exactly two codecs. Separately, the sampling stride in the pieces builder becomes a non-anonymous `sample_stride`, probably so tests can reason about sampling. That change sits outside this header.

The tests should pin down three things. The built dictionary actually carries phrases and a tiered codec; these are hard assertions, so a change in generator shape shows up as a fatal failure rather than silently losing coverage. Every search over these keys matches brute force. And the serialized blob is identical across thread counts.